The test reference still uses the library's old namespace, `ifvec`, and its old type-table names. The library now spells them `if_index_vec`, `table_row`, `bitmap_rows` and so on, so the reference no longer compiles against it. Bring the reference in line with the current names. It must keep sharing the library's table, not keep its own copy.

The reference aliases its group type and group table straight from the library's detail namespace. It also pulls `classify`, `if_index_at` and `position_of` from the library, so that only the set/scan algorithms are its own. The library code now opens `if_index_vec::detail` instead of `ifvec::detail`. The row struct is now `table_row` rather than `BitmapType`, and the array is `bitmap_rows` rather than `kBitmapTypes`. Every `ifvec::` qualification in the reference therefore names something that no longer exists. I could add compatibility aliases in the library under the old names. That would keep two spellings alive, though, so I'll update the reference's aliases and using-declarations instead. The reference's local names `Group` and `kGroups` stay, so the algorithm bodies below them are untouched.

The comment about which header the table comes from also needs correcting. I'm pointing it at `if_index_types.hpp`. I still need to confirm that this header really exposes `table_row`, `bitmap_rows`, `classify`, `if_index_at` and `position_of`. No test behaviour changes here. The existing comparisons of reference against library for presence, counting and iteration over all four bitmaps should simply build and pass unchanged.